A caption in very large type, such as a title label at 100 points, is probably slow to repaint, because its glyphs are too big for Qt's glyph cache. I want such a caption drawn from a stored picture of itself. It must still look exactly as Qt's own label would draw it, and the picture must never go stale: after the text, colour or size changes, or after the type shrinks back to normal, the caption has to show the current state. A test should guard this.

This file tests controls from a user's side: what a spin box shows after focus leaves it, and how the mouse wheel acts on a colour box. It has nothing yet for the label. A large caption drawn from a cached picture brings one new risk: it can drift from what Qt itself would paint, or keep showing an old picture. So I am adding a label test here, pulling in the simple controls header for TLabel and the image comparison support that the drawing-shortcut test also relies on.

I will not compare against stored golden images. Font rendering changes from machine to machine, so fixed reference pixels would break. A better reference is a plain QLabel given the same text, font, palette and size, grabbed beside the TLabel. The two grabs are compared with CompareImages, and the largest channel difference may be at most 1. That allows for blended glyph edges, the same margin the drawing-shortcut test uses, while a misplaced or stale picture would still fail.

The cases that matter are the ways a cached picture goes wrong. First, the initial paint at size 100 in navy after adjustSize. Then a new caption, to catch a picture that is never rebuilt, followed by a new colour. Next, a width cut in half, because clipping and alignment must match QLabel's. Last, going back to size 12, where painting should return to Qt's normal path and leave nothing of the picture behind. Each step gets its own SCOPED_TRACE so a failure names the step, and it reports how many pixels differ.